When a client requests a large reply and then stops reading it, the server's reply send waits forever. Because the server handles one connection at a time, everyone else stalls behind it. A reply that the client does not take within the request time limit should be abandoned so service continues.

Today sock_send_all2 calls sendmsg with MSG_NOSIGNAL only. On EAGAIN it calls wait_writable(fd, -1), which waits without end, and the socket may be blocking, so sendmsg itself can block too. A client with a small receive window that reads nothing therefore pins the loop in serve(). The cause is that there is no bound on waiting for the peer. I'll give sock_send_all2 an optional timeout_ms argument that defaults to -1, so other callers keep the endless wait. I'll pass MSG_DONTWAIT so that every wait goes through wait_writable with that timeout. When the wait times out I'll set errno to ETIMEDOUT and return -1. The header comment must describe this.

In serve() and refuse(), I'll pass serv_read_timeout_s * 1000, reusing the existing request limit instead of adding a new constant. When serve() gets a failure, it should log which host got a partial reply. The timeout is per stall, not over the whole reply, so a slow but steady reader is kept. The documentation of the limits needs an update. A test should open a connection with a tiny SO_RCVBUF and ask for a multi-megabyte reply without reading it. It should then check that a second, normal request is answered within a little over the timeout.